When appending records to a table fails, the rollback of the table's size assumes the failed write had already grown the dataset to its full new length. If the failure happened before or partway through that growth, the rollback works from a wrong extent. It should give back only what was actually added, without adding noise, and still report the original failure.

Today, on a failed transfer, table_append_records saves the HDF5 error stack and computes grown as first + n. It then calls ax::restore_extent from that assumed size back to first, or marks the extent pending when that fails, and finally puts the saved stack back. The assumed size is the weak point. If the failure came before the extent was set, or the extent ended up at some other value, the restore is told the wrong current size. Nothing silences HDF5's own error reporting while this runs, so the restore attempt can add diagnostics of its own.

I will move this into a shared ax_give_back_extent(d, rank, old). It reads the dataset's real extent and does nothing if that cannot be read, if the rank differs, or if the extent already equals old. Otherwise it restores from the real size, or keeps the extent pending. KeepErrors and QuietErrors guard the failure's error account and keep the restore silent, so the raise_transfer_failure message stays intact. Other grow-then-write paths probably repeat the same pattern and need a look. Tests should force failures both before and after the extent grows, then check that the reopened row count is unchanged and the original error is raised.